The command-line row store does not report status changes. Code that needs to react when a row's status cell changes has to poll for it. The store should report each status update as it happens, with the row and the new text, as other row backends already do.

Today CliRows::setCellText takes m_mutex, checks that the row and column are in range, and writes the text. Nothing outside learns that a status cell changed. The Qt side's setCellText used to reset the per-row sent percent when a status was written. That reset now leaves the Qt backend, so whatever tracks transfer state probably needs a status notification from every backend, the CLI one included. I will add an optional m_statusListener that fires only when the column is kColumnStatus, with the row and text. The callback must run after the lock_guard scope ends: a listener may read cells back through cellText, which would deadlock on a non-recursive mutex, and it should not slow other writers. Out-of-range writes return early and must not notify.

The listener has to be set before workers start, because it is read outside the lock. A setter for it still needs wiring, probably at construction. Tests should check three things: a status write notifies once with the right row and text, other columns do not notify, and invalid rows or columns do not notify.